Every place that saves a file (copies, JPEGs, summaries, star lists, settings, the sample picture) has its own QSaveFile open/write/commit sequence. Each one checks short writes and cleans up after failure in a slightly different way. The settings file, which users would notice losing after a crash, should also be flushed to disk. Saving should behave the same everywhere.

Right now copyReplacing in this file opens a QSaveFile on the target and writes the whole source. It reports out.errorString() if the open fails, if the write is short, or if commit fails. The other writers do roughly the same but differ in small ways. Some call cancelWriting after a short write and some don't. The settings writer opens Unbuffered so that a short write shows up in write() and isn't lost in a flush that commit may not report. The sample-picture writer only checks write() < 0. I'd rather have one shared helper that returns an empty string on success and the reason otherwise. Then each caller is two lines, and the settings writer can ask for a synced write instead of carrying its own comment and flags.

For copyReplacing I assign the returned reason straight into *reason and return whether it is empty. A failure to open the source still reports in.errorString() as before. A test should check three things: copying replaces an existing target, a write that cannot finish leaves the old target unchanged, and the reason text is not empty on failure.